When a directory record lists several LDAP URIs, the daemon hands them all to libldap at once, and failures cannot be told apart. A dead server and an ldaps:// server whose TLS handshake fails, for example because its certificate is not trusted, both surface as the same "server down" error. There is also no memory of which server last answered.

Wanted: try each URI in turn, and after a failover keep using the server that answered for a configurable period, by default 60 seconds, before trying the first URI again. Report an untrusted certificate and any other failed handshake as distinct codes, so operators can see what actually went wrong.

Today the session header says that blank-separated URIs are tried in order by libldap itself. So comm_dir_ldap_open gives libldap the whole list on one handle, and all_ldaps has to split it with an istringstream. libldap does the ldaps:// connect and handshake in one call and reports both failures as LDAP_SERVER_DOWN. That hides certificate problems, and the daemon cannot remember which server answered.

I will split the URIs and open a separate handle for each one, each with its own TLS context. The order comes from a shared comm_dir_failover object held by comm_dir_service, which is thread-safe on its own. comm_dir_ldap_open is passed a pointer to it and reports back which URI answered. To tell "down" from "handshake failed", I set LDAP_OPT_CONNECT_CB: the callback fires once TCP is up, before the handshake, and sets a thread_local flag. libldap keeps the callback struct pointer for the handle's lifetime, so the struct has to be static. StartTLS and the bind run only on the chosen server, because a server that answers but refuses them has not failed over. I am choosing this over adding a retry loop around libldap's list because that would still leave the failure causes ambiguous. The new failure codes need messages, and may_be_starttls_failure must now treat them as StartTLS failures too. ldap_handle gains reset() so the loop can drop a failed handle. The options get failback_after_s along with the --failback-after flag, and the --ca-file help text should say it defaults to the system's authority.

Tests should cover several things. A down first URI falls over to the second, which then stays first until failback_after_s passes. An untrusted certificate gives COMM_DIR_SVC_TLS_CERT_UNTRUSTED and another handshake failure gives COMM_DIR_SVC_TLS_FAILED. A refused bind on the first server does not fail over. all_ldaps is false for an empty list.